The Open dialog's photo filters don't agree with what the photo reader actually decodes. Some listed extensions (such as .jif, .vda, .icb, .pix and .pxm) aren't ones the reader picks a decoder for. Others it does handle, such as .jfif and .pnm, are missing. The patterns are also lowercase only, so on file systems where the dialog matches case-sensitively, files named like PHOTO.JPG don't appear. Each filter, and the "All graphics" entry, should list exactly the extensions the reader decodes and match them in either case, so users see every photo they can open.

Today `kFileTypes` stores each type's patterns as ready-made globs, such as "*.jpg *.jpeg *.jpe *.jif". `PhotoFileFilters` passes them straight through: once into the combined "All graphics (...)" entry and once per caption as "Caption (patterns)". The list has drifted from the reader's extensions, and every glob is lowercase. Wherever the file dialog matches case-sensitively, uppercase names from cameras and older Windows tools get hidden. The reader itself probably compares extensions case-insensitively, which I still need to confirm in its decoder selection.

I'll store bare extensions that mirror the reader's set: jfif instead of jif, targa and vst kept for Targa while vda, icb and pix go, and pnm instead of pxm. A small helper will expand each extension into "*.ext" and "*.EXT". Keeping bare extensions makes the table easy to compare line by line with the reader's list. I could rely on a dialog or platform option for case-insensitive matching instead, but that behaviour varies between native and Qt dialogs. Listing both cases explicitly gives the same result everywhere and keeps `PhotoFileFilters` returning a plain QStringList, so callers don't change. Mixed-case names like .Jpg still won't match. I accept that, because emitting every case permutation would bloat the filter text for little gain.

The per-type filter and the "All graphics" entry must both use the expanded patterns, so they can't drift apart. The order stays the same, with "All graphics" prepended first. A test should check a few things. The first filter starts with "All graphics (" and contains both "*.jpg" and "*.JPG". A per-type entry reads like "Portable Network Graphics (*.png *.PNG)". Removed patterns such as "*.jif" no longer appear. Ideally the test also compares the extension set against whatever list the reader uses to choose its decoder, so the two can't diverge again.